Store errors are reported by format strings written by hand at each site. The operation prefix, the call name and the file path are arranged differently from one site to the next, and some messages leave out the file. Every failed open, put, sync and close of a store file should be reported in the same shape, "op: call: file: reason". Then the messages read alike and can be grepped reliably.

In this file, data_put_record reports both its EINVAL branch and a failed btree_put with message_errno("%s: db->put", op). data_sync reports with "%s: dbsync: %s", op and store_handle.path. Other store code builds its own variants, such as "dbopen: %s" or plain "db->put", and a truncation path hardcodes "data_truncate: dbsync: %s". Each site decides for itself which parts to include and where the colons go, so the message shapes drift apart.

I'm adding one reporter, report_store_error(op, call, file), that drops op or file when either is null, and routing these sites through it. For the EINVAL branch, errno must still be set before the call so that the reason text matches. report_seek_error builds its call text with snprintf, so it should save errno first and restore it before reporting. A test should check each combination of null and non-null op and file, and confirm that the reason still comes from errno.